The code reads a basket or order row's frozen discount, tax and quantity (CUSTOMDISC, CUSTOMVAT, QUANTITY) in several places. Each place copies the same three column reads. I want a single shared way to read them, so the places cannot drift apart and produce different amounts.

Right now order_row_amounts reads CUSTOMDISC and CUSTOMVAT as doubles from slot 5. It reads QUANTITY through column_number and casts it to int32_t. Then it passes these with the PRICE to row_amounts. basket_row_amounts and current_basket_row repeat the same three reads for their own slots. A separate number_of helper elsewhere has its own type switch instead of calling column_number. I'll add a small struct holding discount, tax and quantity, plus a row_terms(slot) reader next to column_number. The reader returns zeros when AdabasDB is null. Each caller will then use it. order_row_amounts still reads PRICE itself, because only order rows carry a stored PRICE. Basket rows look up the list price.

In basket_row_amounts the terms must still be read before list_price runs, because the two slots may be the same and the price query would overwrite the row. BasketRow can hold the struct in place of its three fields. A test should check that order and basket amounts come out unchanged, including a row with a null or text QUANTITY.